The export worker's test helpers are split in two. The 5802 disk tests keep their own copy of the image read and patch helpers. They also keep their own thread-body runner, which can cancel only at a progress percentage. The general worker support can cancel only after a number of pictures. A test that wants to cancel at a given sector read has nowhere to say so, and a test that wants a recording with sound has to assemble one by hand. The worker tests need one shared set of helpers that every disk test can use: one runner, one way to damage an image, and one way to build a job.

Today the shared worker test support offers a single cancellation trigger. RunOptions carries cancelAfterPictures, where 0 means never, and the run uses RecordingReporter's onPicture hook to raise the request. The 5802 support has a second runJob with a cancelAtPercent that is negative for never. That runJob relies on a CancellingReporter that forwards every call to the kept reporter and flips the terminated flag once the percent reaches the threshold. The 5802 support also defines readImage, patchImage and patchLe32, and both job5802 and jobFor fill in kind, path, prefix, quality 10 and size720 by hand. None of this is specific to 5802, so I want it in one place.

I'll fold both cancellation styles into RunOptions. cancelAfterPictures stays, and I add an optional percent and an optional sector. std::optional makes "no trigger" clearer than the negative sentinel the 5802 runner used. I'd rather not port CancellingReporter. It forwards nine reporter methods only to intercept one, so RecordingReporter gets an onProgress callback that setProgress calls after recording the value, the same pattern onPicture already uses. Cancelling at a sector can't be done from the reporter at all. The run needs a DriveAccess wrapper that raises the flag when a read begins at that sector's byte offset and passes everything else through to the raw drives. The runner's comment should say it runs over the drives the environment names, since the image is reached through those.

The percent trigger means "once the progress reaches the percentage", which matches the old >= comparison. I need to keep it as >= so that a report skipping past the exact value still cancels. The sector trigger matches only a read that starts exactly at sector × 512. A read that begins earlier and spans the sector won't fire it, so tests have to pick a sector where the exporter really starts a read. The header no longer needs atomic, because the flag lives in the implementation. It needs optional instead. plentyOfSpace becomes a named helper for tests that build their own ExportServices.

I also move readImage, patchImage and patchLe32 into the worker support. I add jobInto for the fields every job shares, and withSound to turn on audio with a given number of pictures per block. jobFor and job5802 then start from jobInto. The 5802 header drops its runJob and its patch helpers and pulls readImage from workertest. Its tests will have to switch to workertest::runJob with the percent set in RunOptions. In exchange it gains streamRecording and nextHeaderOffset for building and damaging stream chains.

Tests should pin down three things. A percent cancel stops the export at the same point the old 5802 runner did. A sector cancel stops it once the exporter reads that sector. A run with no trigger set still completes with plenty of space.